When a program stream file carries only one elementary stream (say audio but no video), the splitter's unused output still announces end of stream as soon as the reader reaches the end of the file. The renderer on that output then completes while the other stream still has data queued for playback. As a result, completion is signalled before the real stream has finished playing. An output whose stream the file never carried should end together with the other output, not when the file is exhausted. Files carrying both streams, and files carrying neither, should behave as they do today.

Today EndOfStreamAll resets the parser and queues an end-of-stream payload on both the video and audio pins unconditionally. Each pin's queue thread later calls DeliverEndOfStream. An output that never received data has an empty queue, so its end is delivered almost at once. Its downstream renderer then reports completion while the output that actually carried data is still draining its queue and playing. Nothing records which pins received data since Active, so EndOfStreamAll cannot tell an empty pin from a busy one.

I plan to track, per output, whether any non-end payload has been queued since Active. EndOfStreamAll then holds the end for each connected pin that carried nothing, provided some pin did carry data. Every other pin gets its end queued as now. When a pin's queue thread actually delivers its end, it calls back into the splitter through a new OutputEnded, which releases any held end on both pins. Releasing just means queuing an ordinary end payload. I keep the pin pointer to the splitter for that callback. A simpler alternative would be to skip the end on the empty pin altogether, but its renderer would then never complete.

Ordering is the subtle part. The carrying pin's queue thread may deliver its end before EndOfStreamAll has finished its loop. So I set every hold first and queue the remaining ends afterwards; otherwise the release could find nothing held and the held pin's end would be lost. The hold flag is cleared with an atomic exchange, so the release queues the end at most once, even though both pins' threads may call OutputEnded. Active clears both flags. Flush clears the hold so a seek does not leave a stale held end. If neither pin carried data, nothing is held. An unconnected pin is never held, and Queue already returns early for it.

A test should check three cases. With one stream, the empty pin's end arrives only after the other pin's end. With both streams, both ends pass through unchanged. After a flush and a new run, no leftover held end is delivered.